The game's texts always show in Japanese. Every text already goes through the translation lookup, but that lookup only hands back the Japanese message id, so a player whose language has a translated catalog never sees it. At startup the game should pick the player's language from a command-line choice or, failing that, from the environment. It should load the matching catalog from the first locale folder that has one and show those texts. When the catalog is missing or cannot be read, the game should keep Japanese and print one line on stderr saying why.

Right now tr() copies the message id into a std::u16string and returns it. Nothing ever loads a catalog. I'm keeping one file-scope catalog that tr() consults: if an id is found, its translation comes back, otherwise the id itself. The empty id gets no lookup. In gettext .mo files the empty id is the header entry, and it must not leak out as a text. Picking the language is a separate job for chooseLanguage. I hand it readLocaleVariables(), the forced value, and a predicate that asks whether any locale folder holds a catalog for a given name. That way it can pass over a language whose catalog file no folder holds. If the choice is OwnLanguage, there is nothing to read.

The catalog lives at FOLDER/LANGUAGE/LC_MESSAGES/twirlstick.mo. I'm exposing catalogPath so tooling and tests can build the same path. Existence is checked with the error_code overload of is_regular_file, so a folder we can't read just counts as "not here" and nothing throws. The read goes through readRegularFile with a 4 MiB cap. A real catalog holds a few hundred short texts, so anything far larger is not one of ours. Parsing goes to parseMoCatalog.

Every failure path falls back to Japanese and prints one stderr line. The path gets named together with either the read error's message or "not a message catalog" when parsing fails. The catalog is cleared up front, so a reload never keeps stale texts. The header also needs <vector>. Tests should cover four things. A present catalog translates ids. Unknown ids and the empty id come back unchanged. A corrupt or oversized file leaves Japanese and makes LoadLanguage return OwnLanguage. The first folder in the list wins when two folders both have a catalog.